The code uses the word "held" for three unrelated things: the crash-recovery store of unexported codes and strip pages (HeldWork, startKeepingHeldWork), a close or clear request postponed until the reading pass ends (holdClose, isClearHeld, m_closeHeld, kClearHeldMessage), and a sheet read ahead of the feeder. Several modules also sit in folders that do not fit them. Examples are HeldWork and PageCommands under view/, ScanReadChain under reading/, and MessageSink, WorkFolder and Clock under app/. ScanOptionsWidget is really a modal dialog. Please rename these and move them to fitting folders so the names say what each part does. Behaviour must not change.

Today the main window keeps a `std::unique_ptr<HeldWork>`. It offers back what an earlier run left with one question, and it rewrites the store whenever the codes, the exported count or the strip pages change. Separately, `closeEvent` asks `m_chain.holdClose()` whether a running pass postpones the close. It also sets `m_closeHeld` when a scan or a read-ahead sheet is pending. `cxButton2Click` postpones a clear with `holdClear` and reports `kClearHeldMessage`. The read-ahead handler calls `m_heldWork->holdAhead(page)`. Reading this, "held" could mean a persisted recovery record, a postponed request, or a sheet out of the feeder. That is the confusion I want gone.

I'll split the vocabulary. Postponed requests become "deferred": `deferClose`, `deferClear`, `isClearDeferred`, `m_closeDeferred`, `kClearDeferredMessage`, plus the local `deferredByPass` and `deferredByScan`. The crash-recovery store becomes `RecoveryStore`, and its loaded record becomes `RecoveryStore::Contents`. Storing the read-ahead sheet becomes `keepReadAhead`, to match the existing `keep`. The window's entry points become `startRecoveryStore` and `keepRecoveryStore`, and the failure flag becomes `m_recoveryStoreFailed`.

`ScanReadChain` becomes `ContinuousRun`. It is the continuous-mode loop of scan then pass, not a reading component, so it moves to `station/`. `RecoveryStore` goes there as well. `PageCommands` and `StripPages` go to `strip/`, and `CodeListExport` goes to `reading/`. `MessageSink`, `WorkFolder` and `Clock` are plain utilities, so they go to `base/`. `ScanOptionsWidget` is used with `exec()` and `QDialog::Accepted`, so `ScanOptionsDialog` is the honest name.

While touching the `ContinuousRun` step comments, I'll stop naming `cxButton1Click` and `cxButton3Click`. That class should describe its steps, not the window handlers that fill them in.

I considered keeping the old names and fixing only the comments, but the identifiers are what readers search for, so the names have to change. A compatibility alias for the old type names would leave both vocabularies alive, and I'd rather have everything fail to compile until it is updated. I'm only renaming, so nothing should change at runtime. The close logic still ignores the event when either the pass or the scan defers it. The clean-exit clearing of the store keeps the same condition, and the status message text stays word for word.

What else has to change: the window header (forward declarations, members, the `chain()` accessor, the test hook's signature, `startRecoveryStore`). Also every include of the moved headers, the moved sources themselves, the build lists, and the tests. In `PassWindowFixture`, the `clearHeld` local becomes `clearDeferred`, and the restore test uses `RecoveryStore(storeFolder).keep(...)`. The test folder literal "held" is only a directory name, so I'll leave it. `ScanStation::sheetHeld` also still says "held" for the read-ahead sheet. I'll leave it for now and look at it in a follow-up.

The tests should keep pinning down what they already do. A clear pressed during a pass is deferred and stops the chain at once, and the status history contains the deferred-clear message. Afterwards the deferral is gone, the list is empty and nothing was scanned. Restored pages count as scanned and are accounted for when read. If they compile against the new names and pass unchanged otherwise, the rename kept its promise of no change in behaviour. I'll also grep for leftover `HeldWork`, `holdClose`, `holdClear` and `ScanReadChain` references, including in comments.